The carver recovery test checks too little. It only asks whether the stage's records match what the pattern carver read on its own. It lets the wide message table name no sender, and it skips author checks for texts of 54 bytes or more. It also pre-loads the live rows so the stage never has to tell old copies of them apart itself. It treats a NULL text as a single blank.

I want both engines checked against the rows as actually written, in all three table shapes. Every received message, group ones included, should carry its sender's number and a name. This matters because recovered chats are only useful when they are exact and attributed.

Today `EverySurvivingDeletedRowIsRecoveredAndNoLiveOne` carves the file with `DeletedMessageCarver` alone and builds a set of keys from that. It then asserts that every stage record, recovered or deleted in `WhatsAppChatArray`, is in that set. The reference is therefore the carver, not the database as written. If both engines misread a row the same way, the test passes.

It also seeds `state.wpChatArray` with the live rows before running `scanDeletedWhatsAppMessageThread`, so the stage gets its live-row filter handed to it. The only live-row check is by text, or by full key for blank texts. On authorship, the wide table is allowed an empty number, and received rows with text of 54 bytes or more are not checked at all. `expectedOf` maps a NULL text through `GetStringFormChar`, turning it into one blank.

The stage is moving to read the table by its schema, with group members resolved and old copies of live rows dropped by chat, moment and text. The test should hold it to the written data directly. My plan is to compare each engine's output against `written->deletedRows` and `written->liveRows` as sets of `expectedOf` values. `expectedOf` should take `row.text` as stored, so a NULL stays empty rather than becoming a blank.

For each engine, everything it reports must be a deleted row exactly as written. The one exception is the pattern carver: it may report old copies of live rows that SQLite left behind when it moved cells between pages. It cannot know those are live, so the test skips them for that engine only. The stage must not produce them.

Every surviving deleted row with a non-empty text must come back from both engines. A row with neither text nor media has nothing to read, so it is exempt. The stage no longer gets live rows pre-loaded, which makes its own filtering part of what is tested. Its wide-table records in `WhatsAppChatArray` all count as its output, not just those flagged `bDeleted`.

Authorship becomes strict across all shapes and lengths. A sent row must be named "Me" with no number. A received row must carry a number that `isNumber` accepts and a non-empty name, in groups too. This relies on the stage resolving group members. The 54-byte carve-out and the wide-table exception go away.

Because the carver now needs the database's context to carry out this work, `carveOnItsOwn` has to build it from `ChatDatabaseFacts::of(path).context` and pass it to the constructor. The `TextConversion` include is no longer needed once `GetStringFormChar` is gone. The sample writer probably has to expose `deletedRows` alongside `survivingDeletedRows` and `liveRows`; I still need to check that.

The test keeps enough rows that the stage recycles its scratch texts. Its records still have to match the written rows after that, which pins down that the recycling leaves them intact. The test name changes to say nothing else comes back.